When a user supplies their own binding-energy uncertainties for some ions, the correction-uncertainty estimate still uses only the shipped table's values. It should use the user-given values where they exist. The correction-uncertainty finding and the listing should also say whether user values were used, and which table was involved, so readers can tell where the sigma came from.

Today correction_uncertainty_share receives only the sigma. It reports the correction, the sigma and U whenever correction_uncertainty_matters holds. The sigma comes from correction_uncertainty, which reads total_uncertainty from the shipped binding-energy data. It returns nullopt if either ion is missing from the shipped data. Once the sigma can come from uncertainties the user gives, the finding must show which source was used. Otherwise a reader cannot tell a user-driven sigma from the shipped one. So I add a from_rows flag and the table name to the function signature and the header. The finding then gets a "given" choice of 1 or 0, plus a "table" field.

The flag is filled by correction_uncertainty through an out-parameter. That function already makes the decision, so nothing has to be derived twice. When either side has a given value, the function takes the plain hypot path and skips the same-element branch. MeasurementsWalk passes context_.table.shown to both the listing and this rule. Tests should cover two cases for the share finding: one with a user value, giving "given" 1 and the right table name, and one with only shipped data, giving 0.